Prefetching during iteration only works for vectors that are known to hold curves. Loops over a mixed list of entities, where some entries are not curves or may be null, get no prefetching. Those loops still read the curves' points, so they stall on memory. Wanted: a way to prefetch ahead in such loops too, covering the entity objects and, for the curves among them, their point arrays.

At present prefetch_curves assumes every entry is a curve. It calls piece_contour on the element kContoursAhead ahead and prefetches its points, and it prefetches objects kObjectsAhead ahead. For a general entity list that assumption does not hold. An entry can be a non-curve drawable or a null pointer, and calling piece_contour on either would be wrong. So I need a separate helper for input vectors. It keeps the same two look-ahead distances, so both helpers tune the same way. For the contour step it guards the null case and uses curve_contour, which probably returns null for non-curves.

I prefer a second helper over widening prefetch_curves. The curve-only path stays free of the extra null and type checks. The order of work matters for the contour step. That step dereferences the entity at kContoursAhead to find its type. This only pays off if that object was already prefetched, which means kObjectsAhead should be the larger distance. I still need to confirm this where the constants are defined. Tests are mostly about correctness. The helper must not crash on null entries, on non-curve entries or near the end of the vector, where both bounds checks apply. Callers that iterate mixed input then need to call it in their loops.